The three captions in the dates row ("Data început", "Data finalizare", "Total zile") get their font set twice: once for size, then again to condense it. Each font change re-lays out and reloads the font. The captions should get their size and narrow width in a single font change.

Right now toggleCaption calls setFontSize(button, size) with no width. buildDatesRow then loops over startCaption, endCaption and daysCaption and calls setCondensed on each, which sets the font a second time with QFont::Condensed stretch. The header already says size, weight and width are set in one step, because a font change triggers a new layout and font load. setFontSize already takes a condensed flag, so the separate helper works against that rule. I'll give toggleCaption a condensed flag that it forwards to setFontSize, and pass true for the three date captions. I'll place the flag before alignment so it sits next to size. That means the startCaption call, which passes alignment positionally, has to change too. Other toggleCaption callers probably pass no alignment, but that still needs a check.

Once nothing calls setCondensed, I'll delete it from both the header and the source. I'll fold its "too narrow" note into the setFontSize comment. A project-wide search must confirm there are no other callers first. A test should check that each of the three captions ends up with point size 10 and Condensed stretch, that startCaption keeps right and vertical-centre alignment, and that captions built without the flag keep normal stretch.